Each benchmark program keeps its own copy of the same small helpers: printing a line, reading the load average, taking a median, timing an action, and muting offscreen raise warnings. The copies have already drifted apart. The benchmarks should share one definition of each helper, so they stay consistent and new benchmarks stay short.

In the updater benchmark, print is a file-local function in the anonymous namespace. It opens a fresh QTextStream on stdout for every line. The invoice and list-editor benchmarks instead keep a static stream. They also carry duplicate loadAverage, median, milliseconds and dropRaiseWarnings. The database benchmarks declare print, loadAverage and median in their own header. The copies have drifted: one loadAverage uses readLine and another uses readAll, and the list-editor milliseconds calls QCoreApplication::processEvents so the list can lay out and paint. That extra step still needs a home, probably at that call site, or those timings will shift.

In this file I drop the local print and include the shared bench header, so the calls resolve to the shared one. If I kept the local copy, it would be ambiguous with the shared print. The long hash print is only rewrapped, and its output text is unchanged. A check should confirm that each benchmark still builds and prints the same lines. The medians also need a look, since they are taken at index size/2.